The server check in lieferanten-admin does not say whether the supplier entries on a server are encrypted with the company password. Admins need to see this at a glance. If the entries are stored in plain form, the check should report it as a problem and point to `lieferanten-admin passwd <address>` to fix it.

Today `checkServer` prints what it finds on the server, such as which role may read and whether the server keeps the history. It collects anything wrong in `problems`. Nothing about encryption appears, even though the server side can now hold encrypted supplier tables. I'll ask `daten::supplierTableEncrypted(*db)`, which means including SupplierEncryption.h. When the table is encrypted, the check prints one informational line: every field except ID and Firma is encrypted with the company password.

Otherwise I add an entry to `problems` rather than just printing, the same way a missing server-side history is handled. That way an unencrypted table probably counts toward the check's failing outcome. The hint names the `passwd` command with `shownAddress(address)`, so the address appears masked as elsewhere in the output. A test should check both cases. An encrypted server shows the Verschlüsselung line and no extra problem. A plain server lists the problem, and the masked address in the hint shows no secrets.